The difficulty dialog is useless to a screen-reader user. The slider shows no number, so a screen reader speaks only its bare position or nothing. The level label beside it changes silently as the slider moves. The warning text at the top is never read when the dialog opens. Blind users should hear the difficulty and its level, for example "Schwierigkeit 35, Stufe: Mittel", both when the dialog opens and each time the slider moves. The warning should be spoken on opening.

Today AskDifficulty sets the slider to startPosition and loops over events. On every event it reads the slider state, adds 10 to get the difficulty, and writes LevelLabel(difficulty) into kSettingsLevel. None of this reaches assistive technology. The gadget-name API says a slider is told by its name alone, not its position, so the name itself has to carry the difficulty. A new name of the focused gadget is spoken, and Announce covers the rest.

I'll add a small helper in the anonymous namespace, next to LeadingNumber, that builds "Schwierigkeit N, " followed by LevelLabel(N). That keeps the spoken text and the visible label in step. After setting the initial state I name the slider from the actual slider state plus 10, not from startPosition directly, so the clamping the slider does is reflected. I then announce the warning gadget's text, the same way the selection window announces its help text.

In the loop I only rename and announce when the event is a gadget event from kSettingsSlider. Other events, which also refresh the label, would otherwise repeat the same words over and over. I both rename and announce because the name change alone is spoken only if the slider has focus. A test should check that the initial name matches the clamped start value plus 10. It should also check that a slider event renames the slider and announces the same string, and that cancel or go-on events produce no extra announcement. The stray blank line after the namespace opening goes too.